The Touchstone reader accepts files it cannot honour: option lines with unknown or repeated words, misspelt or misplaced keywords, and keywords after the data they govern. It should refuse these with a clear, translated reason, and the Russian refusal test must keep checking the unknown two-port data order message.

The reader is getting stricter about option lines and keywords. One stricter rule refuses a keyword that arrives after the network data it would govern. The Russian catalogue test TouchstoneRefusalsAreTranslated feeds "# GHz S MA R 50", then a data point, then "[Two-Port Data Order] 99_99" on line 3, and expects the translated "unknown [Two-Port Data Order] '99_99'" reason. Under the new rule, that input will probably be refused for coming after the data, not for naming an unknown order, so the case would test the wrong message.

I could change the expected text to the new "after the network data" reason instead. But this case exists to pin the translation of the unknown-order refusal, and the new message may not have a Russian entry yet. So I move the keyword ahead of the data point, where it is allowed, and the expected line becomes 2. The test should still check the line number and the exact Russian text. Whether the catalogue needs entries for the new English messages still needs a look.